The layout of a monitor input line is described in several places at once: column indexes, channel and tube counts, and the monitor numbers each live as their own private constants or bare literals. They can drift apart. One shared description is wanted that every reader and writer uses.

Today the binning tables header defines its own column indexes. kMaxColumnIndex (9) and kFirstChannelIndex (10) mark the kept-largest and summed ranges, and kStatusIndex, kExtraIndex and kTubeIndex name single columns. Elsewhere the same facts are repeated. The channel writer has its own kChannelFiles of 32 and kLightColumns of 6, and it reads row[channel + 9]. The assembler indexes Fields[7] and clears columns 1, 2 and 7 by bare number. The file-count code hardcodes 32. The light controller appears both as kLightMonitor and as kLightControllerMonitor.

I will drop the binning header's private constants and include the shared monitor format header instead. The comment will say that indexes below kFirstChannelColumn keep a bin's largest value. AddReading's max loop becomes c < kFirstChannelColumn rather than c <= kMaxColumnIndex. That is the same range only if kFirstChannelColumn is 10, so the first thing a test should pin is that kFirstChannelColumn equals 10. It should also pin the status, extra and tube columns at their old indexes 3, 4 and 6.

Every user of the old names has to switch over. That includes the ActivityGrid test, the channel writer and the name-length code. Where 32 tube files and 32 channel files are assumed to be equal, a static_assert should guard it.